Content search has two gaps. A file whose name is not valid UTF-8 (for example a Latin-1 name such as "été.txt" written as raw bytes) must be opened by its exact on-disk bytes. Today such a file can be counted as unreadable and its hits lost. Separately, building each result row asks the file system for the file's status again, even though the search already looked at the file when it tested the content. Every found file, including one reached through a symbolic link, should be opened and counted. The status seen during the test should be kept for each found file and stay lined up with the found list after a filter removes entries.

Right now the reader turns the path into bytes with QFile::encodeName, stats it and then opens it. A name read from disk that is not UTF-8 probably comes back as a QString holding escape code units in the 0xDC80 range. The codepage's AnsiEncode maps those back to the raw bytes; encodeName probably does not. The stat then fails and the file counts as unreadable. The row builder also stats every file a second time to fill in size and date.

My plan is to have the reader encode paths through the codepage and record the FileStatus it takes with fstat after opening. For a plain listed file it first tries O_NOFOLLOW. On ELOOP it falls back to stat and then opens normally, so a link to a regular file is still followed. The finder keeps these statuses in StatusesSeen, parallel to FilesFound, and filters have to keep the two lists in step. The row code takes an optional status and stats only when there is none. The parallel row builder takes the finder instead of the two lists.

The test has to create the Latin-1 name itself. It builds the name as bytes and opens it with ::open plus O_CREAT, because QFile would encode the name on its own. Searching for "hit" should find four files (a.txt, a.~txt, the Latin-1 file and link.txt) with no unreadable files and 6 hits in total. After FilterFilesFoundBackup removes one entry, StatusesSeen must be the same size as FilesFound and every entry must be filled in. Each size must match its own file: 17 bytes for the name containing 0xDCE9 and 3 bytes for the rest. For link.txt that means the size of its target.